The audio module's device-choice code reaches into Qt. It fills a QComboBox, selects items in it and reads the chosen item back. The audio layer should not depend on widgets. The drop-down wiring belongs in the app layer, and the audio side should offer only plain device operations. The tests must follow the moved entry points.

Right now audio::chooseOutputDeviceAtStart walks devices 1 to 128 with GetDeviceInfo and inserts their UTF-8 names into the list. It skips any device that would land past the list's end, so after a missing device the later ones stay out. It then reads the stored 通道 value, calls Init on that device (or on -1 when the value is empty) and selects the clamped item. onDeviceChosen frees the output, re-inits on the current item's data and stores the number. All of that mixes QComboBox handling with library calls. I want the audio side to keep only widget-free pieces: outputDeviceName, storedDeviceNumber, openOutput and switchOutput, with kLastDevice exposed in the header. The list logic, including selectItem's clamping, moves to app::chooseOutputDeviceAtStart and app::installDeviceChoice in app/device_list.

gbk also moves to base, so its callers change includes. For the test, I only swap the namespace and include app/device_list.h. The existing expectation, default first and then both sinks with their item data and names, should still hold exactly. That pins down that the item numbering survives the move.